The capacity map writes its extracted rows file, ficSor.tmp, into the run folder. A run folder the user can only read, such as a colleague's or a read-only share, therefore breaks the map. The run folder should only ever be read, with work files going to the program's own folder, which is cleaned on quit.

Today CapacityMap::pLoadSorToTags builds rowsFile from ctx_.workingFolder plus "/ficSor.tmp", notes it as a temporary file, and extracts the .sor rows into it. The working folder is the run folder, so the map writes beside the results. If that folder is read-only the extraction fails. Even when it succeeds, the user's results folder is left changed. The fix is to put rowsFile under ctx_.OwnWorkFolder() and fall back to workingFolder only if that comes back empty. It stays registered through NoteTemporaryFile, so quitting still deletes it. I'm not switching ctx_.workingFolder itself, because other code reads the run folder through it. The error report in DessMapSource should carry kMapTitle rather than the stray "DrawCoEch".

The map fixture test should expect ficSor.tmp in the own work folder and listed in temporaryFiles. It should also pin the run folder's files to exactly "ombreval.ini" and "S_R.sor", so nothing is written there. The routed-hydrograph copy crb.Deb also moves to the own folder, so the exploitation tests change to match. A whole-window test with a locked run folder checks that neither view shows a box and the folder's entries stay unchanged.